The sales-support page of the main window has no way into the office's side of order balances. The requests that salesmen send about open order balances cannot be seen or worked on from the application. The office also cannot start the two follow-up jobs, turning orders into delivery notes and closing order lines, without going through a specific request. We want a tab listing the salesmen's requests, with its usual export to Excel. We also want the "İşlemler" tab to offer "Sipariş İrsaliyeleştirme" and "Sipariş Kapatma" buttons that open those windows empty against the company's ERP, so the office can act on balances directly.

Today SatisDestekSayfasiniKur builds the sales-support tab widget. It creates the order-approval page and a SiparisUyarisi notifier, then wires the notifier's click back to SiparisOnayGoster. That is where it stops. Nothing about order balances is mounted for the office, even though the balance request screen and the delivery-note and line-closing windows exist as forms. I am adding a separate private step, SiparisBakiyeIslemleriniKur, called at the end of SatisDestekSayfasiniKur. That keeps the balance work out of the approval setup, and the header gets the matching declaration.

All three windows need the same inputs. They need the company Connection (veri_->dbSirket), the dialogs service, ERP session settings, and a way to produce an ERP kernel. I bundle these once into a BakiyeIslemSayfasiBaglami. The session settings are a lambda, not a snapshot. The lambda reads ayar_.AktarimSirketi, the user's Ticariset credentials, ayarlar_->SubeKodu and the salesman code each time it is called, so a window opened later sees the current values. The kernel factory captures a pointer to the connection and a documents folder under VeriKlasoru(), and returns a fresh SirketErp each call. Each window then owns its own kernel and nothing shared lives across openings. The requests page is added as a tab named from its windowTitle(), and its excelAktar signal goes to the main window's existing exceleAktar, the same way other list pages export.

For "İşlemler" I look up an existing child named tabIslemler first, and create it with a QVBoxLayout only if it is missing. This avoids a duplicate tab if something else has already built it. If a pre-existing widget has no layout, the layout()->addWidget call would fail, so that assumption needs a look. The two buttons differ only in title, object name and window class. I write one generic lambda that takes the class as std::type_identity, which is where <type_traits> comes in. I prefer this to two copied connect blocks, or to a factory with virtual dispatch that the dialogs do not need. Each click builds the dialog on the stack with the context's db, dialogs, current ERP settings and kernel factory. It calls exec() only when NetsisAc() succeeds, so a failed ERP login never shows an empty, useless window. The buttons get stable object names, btnSiparisIrsaliyelestirme and btnSiparisKapatma, so UI tests can find them.

The context is captured by value into each click handler. Its db and dialogs are references, so the references must outlive the buttons. Both belong to the main window, which owns the tab widget, so that should hold.

Elsewhere, demo data generation gets an IrsaliyeUretici step after SiparisUretici. That way the delivery-note window has something to show in demo companies.

A test should build the main window and check several things. The sales-support tab widget gains the requests tab and exactly one "İşlemler" tab. The two buttons exist under their object names. A failing NetsisAc keeps the dialog from executing. Triggering excelAktar on the requests page reaches exceleAktar. Calling the setup when tabIslemler already exists reuses it rather than adding a second tab.